In our windows, Enter on a focused push button does not reliably click that button: a dialog's default button can take the key instead, and buttons can act as defaults just by being next in line. Enter should press the focused button, with a default button taking it only when no button has focus. Item views should also act on an item the operator picks by keyboard or with a non-left mouse button, not only on a left click. Typed-length limits must also keep working on numeric boxes.

Qt lets a dialog's default button take Enter. Push buttons in a dialog are auto-default, so whichever one has focus also behaves as a default. I want one rule set up as each window loads. An application-level event filter sees the key press before the window does. When Enter or Return reaches a QPushButton with no modifier other than the keypad one, the filter clicks the button if it is enabled and visible and the press is not an auto-repeat. It swallows the key in every case, so no default button ever acts on it. ApplyButtonKeys installs that filter once, held in a QPointer, and clears autoDefault on every button that is not an explicit default. Item views get a similar helper, PickWithKeysAndOtherButtons. It runs the caller's callback when a key moves the current item, or when a non-left button is released over an item. The view itself reports left clicks.

LimitTypedLength installs its own QValidator. That would replace any validator a numeric box relies on for paste and drop checks, so both need to live on one shared validator. I am moving the length limit into the numeric box module next to SetUpNumericBox and dropping it from this header. Callers need their includes checked. Tests should pin down three things: Enter on a focused non-default button clicks it and not the default, auto-repeat does not click, and a length limit plus numeric rules coexist on one box.